The Biquad filter class computes the RBJ cookbook coefficients three separate times, once each for low-pass, high-pass and band-pass. The copies are nearly identical. All three work out the same w, alpha, cosine and a0, and they set the same a1 and a2. They differ only in the numerator. High-pass also has no setter and builds its coefficients directly on a temporary. I want one place where the shared design lives, so a fix or tweak to it reaches every response. Behaviour must not change: the same coefficients as today, including which responses clamp their frequency.

Right now `LowPass` and `BandPass` each build a default `Biquad` and call `SetLowPass` or `SetBandPass`. `HighPass` is different: it does the cookbook maths inline on a local `f`. Each of the three paths computes w = 2π·f/sampleRate, alpha = sin(w)/(2q), c = cos(w) and a0 = 1 + alpha. Each sets m_a1 = −2c/a0 and m_a2 = (1 − alpha)/a0. Only b0, b1 and b2 differ between them. There is one more quiet difference. `SetLowPass` and `SetBandPass` clamp the frequency with std::min(frequency, sampleRate * 0.45), but the high-pass path does not clamp at all. Any cleanup has to keep that difference, or the high-pass coefficients could shift for cutoffs above 0.45·sampleRate.

The root issue is the duplication. The poles are shared and the numerators vary, so the natural shape is a single private `Design(Response, sampleRate, frequency, q)`. It does the common preamble and the common denominator, and a switch on a private `enum class Response { LowPass, HighPass, BandPass }` picks the numerator. I considered putting the cookbook formulas in a free function or table of numerator lambdas, but a switch over three cases is the plainest reading. It also keeps each formula next to its name. I also considered routing `HighPass` through a new `SetHighPass`. That would add public surface nobody asked for, so the enum stays private.

For the clamp, I guard it with `response != Response::HighPass`, and I add a comment explaining why: low- and band-pass sweeps can ask for more than the rate can carry, while the high-passes sit at fixed cutoffs below Nyquist. That last claim is an inference about how callers use the filter, and I should confirm it at the call sites. Either way the guard reproduces today's behaviour exactly. The switch has no default, so if someone adds a new enumerator, the compiler's missing-case warning flags the spot.

`SetLowPass` and `SetBandPass` turn into one-line forwards to `Design`. The static factories can all go through a private constructor, `Biquad(Response, sampleRate, frequency, q)`, that calls `Design`. Declaring that constructor removes the implicit default constructor. The class still relies on default construction, as members and anywhere `Biquad f;` appears, so the header needs `Biquad() = default;` explicitly. The member initialisers (m_b0 = 1 and the rest at 0) keep the default filter a pass-through. The factories start from zeroed history either way, because the new constructor leaves the default member initialisers in place.

A test should pin down bit-for-bit coefficient equality, or the filtered output of an impulse, against the old formulas for each response. It should include a high-pass cutoff above 0.45·sampleRate, to prove no clamp is applied there. It should also check that low- and band-pass inputs above that limit still clamp. Another check is that `SetLowPass` and `SetBandPass` called on an existing filter give the same coefficients as the matching factory. Finally, a default-constructed `Biquad` should still pass its input straight through.